A medium labelled with a slash or backslash, such as "AC/DC", can never be found today, so its titles cannot be copied at all. Such labels should be looked up under a plain file name with each separator written as "-" ("AC-DC.id"), inside a root's own folder and never outside it. Labels that still cannot name a file should be reported by title and reason.

Today a label like "../geheim" counts as unusable. locateMedium and FindMediumDrive both return empty, and no insert-medium prompt is ever shown, which is why the test expects zero waits. That keeps the lookup from leaving a root, but it also shuts out real labels such as "AC/DC". I mean to map '/' and '\' to '-', and a stem of "." or ".." to "_", before forming the identification file name. Only what is still wrong after that mapping counts as a problem: an empty stem, control characters, or a name too long for a file. Each gets its own reason text, so a copy run can name the skipped title and say why.

In the test, "geheim.id" one level above the root must still not match "../geheim". Because the label is now usable, FindMediumDrive asks for the medium once and the user gives up, so waits becomes 1. The test should then write "..-geheim.id" into the root folder and check that locateMedium returns that folder. Labels that differ only by '/' versus '-' now share one id file. That probably needs a look.